The program now has a remote-helper mode and an import dialog. While the helper holds the list, the Players and Divisions pages are locked, and its announcements show as a notice in the main window's strip and on the Players page. The shared test view has not kept up. It does not answer the new view calls, so the test support no longer builds against the views, and tests cannot see the lock, the notice or the import dialog. Benchmarks also need a simple way to build a whole program on fakes, with only the disk real.

The test view is one class that stands in for every window the program talks to. It derives from the main window, players page, player edit, pick-players, divisions page and divisions dialog views, and stores whatever it is told in public fields. `AttachViews` then hooks it to each part of `Program`. The players code now calls `ShowPlayersLocked` and `ShowHelperNotice` on its page. The divisions page probably has a matching `ShowDivisionsLocked`. The program also has two new parts, `GetRemoteHelper()` and `GetImport()`, with their own views. Until the fake overrides all of these it cannot implement the view interfaces.

For the locks I add two plain booleans, `playersLocked` and `divisionsLocked`, each next to the page it belongs to. For the notice I add one `ShowHelperNotice` override that stores `helperNotice`. It serves both the remote helper's notice view and the Players page, because the real UI shows the same text in the main window strip and on the page. One string covers both, provided the signatures match. When I attach the view to the remote helper I cast it to `HelperNoticeView&`, as the other attachments are cast. That keeps the overload choice unambiguous, which probably matters if the helper's `Attach` has other overloads.

The import dialog is modal in the real UI, so `ShowImportDialog` does not return until the operator is done. I model this the way `editPlayer` and `pickDivision` already work. A `std::function` called `operateImport` plays the operator while the dialog is open. `importShown` is true only around that call. `CloseImportDialog` clears it, and so does the return from the call, so it does not matter whether the operator closes the dialog explicitly. I also record the choices the dialog opened with. `ShowPreview` stores the file name and the preview so tests can check what the operator would see.

The benchmarks need a full program without writing all the wiring each time. I add a small holder class. It owns a fake for every port except files, takes the `Files&` from the caller so the disk can be real, builds the `ProgramPorts`, and attaches the views. The fakes are declared before the private program member. That way they are constructed first and the references passed in are valid. It deliberately does not call `OnShow`, so the caller chooses when startup runs and whether it is timed. Pulling in the fakes header is what makes those port types available here.

The other places that wire up views also have to change. The main window must attach the import dialog and itself as the helper notice view. The Players page must provide the lock and notice widgets. Both parts appear to be under way.

Tests should pin down a few things. Each lock flag should follow the helper's hold and be re-sent on `ShowView`. The notice text should reach `helperNotice` and go back to empty when cleared. Saving, opening and starting a new list should do nothing while the helper holds the list. An import run through `operateImport` should see `importShown` true, get a recorded preview, and leave the dialog closed afterwards. Appending imported rows while the list is locked should fail with the lock notice.